Closing a reconnecting RabbitMQ connection while it is re-dialling a broker that has gone away does nothing. Today the re-dial keeps going through its back-off, a TCP connect that gets no answer, or a broker that never completes the handshake, and the last two can each hold it for about a minute. A program that stops while the broker is down therefore hangs. A Close should end the re-dial at once, leave nothing dialled open, and let every thread join.

Right now the factory passed to rabbitmq::NewConnection takes no arguments. Every call site hands in a bare lambda such as [url] { return DialWithConfig(url, {}); }. So once the wrapper starts a re-dial, it has no way to tell the dial to stop. The existing test CloseDuringRedialDoesNothing records that behaviour: Close during a re-dial logs nothing and does nothing, and the re-dial simply carries on until the broker comes back. To stop a re-dial, the wrapper has to pass its own lifetime into the dial. I'm changing ConnectionFactory to take a const Context&. DialWithConfig gets a Context parameter that defaults to Context::Background(), so one-off dials like the first connection stay as they are. When the context ends, the dial gives up immediately if it is still waiting on the handshake, and only after the TCP connect (bounded by DialTimeout) if the connect itself is still pending. The alternative is to only shorten DialTimeout, and that would still leave the handshake wait in place.

Every factory lambda has to follow the new signature: BrokerDialer, the Broker fixture's factory, the hook and system-logger tests, and the three logs-producer tests here. The ones that just Fail ignore the context. The old test becomes CloseDuringRedialEndsIt. It covers a refusing broker, an unreachable one and a silent one, and checks for a clean close with no error line and that the thread count returns to where it started.